The include blocks in the day-counter test file are out of order. "support/FormPost.h" comes before "MainTestDrive.h", and the core headers are not alphabetical. Sort the includes the way the rest of the tree is being tidied, so the file reads consistently and stays in step with the tree's include convention.

The test includes "support/FormPost.h" ahead of "MainTestDrive.h". Its core block also has "core/db/AdoQuery.h" and "core/host/SiteSetting.h" placed before "core/Unit_Setting.h", and "core/host/HttpClient.h" sitting after "main/DayCounters.h". Nothing is broken by this. It is just inconsistent with the sibling test, which already puts "MainTestDrive.h" first. Other files are getting the same sort: "Unit_*" before the lowercase "db", "host" and "platform" folders, i.e. a case-sensitive ASCII order.

I'll put "MainTestDrive.h" first and keep FormPost in that opening group. In the core block I'll follow the same case-sensitive order as elsewhere rather than a case-insensitive one, so any future automatic formatting agrees everywhere. The set of headers stays the same; only their order changes, so behaviour cannot shift. Because of that no new test is needed. What matters is that the file still builds and the existing counter tests still pass, which shows nothing depended on the old order.